The OLAP routes of GETDATA put cube names, measures and member lists straight into the query text. A member argument can close the tuple, the quote or a bracket it sits in and change what is asked. A division by zero inside a measure does not fail the cell. A server login remembered from the first call is reused for every other server, and error texts repeat its password. Arguments should be refused unless each member is a well-formed bracketed name. Division by zero should fail the cell. Logins should be remembered per server, with passwords hidden in error texts.

Today the OLAP call builds its MDX by splicing the cube, the measure and the member list into a template. The member list lands inside a tuple, the whole call can sit inside a quoted calculated member, and the cube name sits inside brackets. Nothing checks that an argument stays inside the place it is put. A value like "[a01].[2], [Measures].[Ma])' MEMBER [Measures].[zz] AS '(0" ends the tuple and the quoted expression and adds text of its own. So does a cube of "Konta] WHERE ([a01].[3]" or a measure ending in "})+SUM({...". The fix is to check the arguments' shape before building the query, not to try escaping them. Escaping would not fit, because members legitimately carry brackets, ampersand keys like "&[1]", empty keys "&[]" and the "[*]" whole-dimension form.

So the check accepts a comma-separated list where each item is a sequence of bracketed names joined by dots, allowing "&" before a key. It rejects the rest: an unclosed "[a01].[2", a doubled "]]", a stray quote, a bare "a01.2" and a trailing comma. The measure and the cube name need the same check. A rejected argument should give the existing "#Not a cube, measure and list of members" text at ErrorReportingLevel 2 and 0 at level 1, like other failures. The test should loop over all those shapes and also confirm that the accepted forms still return 60, 50 and 200 as before.

Division by zero is the second gap. A measure such as the Ratio one I am adding to the test ini, "[Measures].[Wn] / D1", with D1 set to 0, should fail the cell with "Division by zero." at level 2 and give 0 at level 1. GETDATAOLAPuni with "'1 / 0'" should behave the same way. With 4 it should give 359, the 1436 total over four, which proves the normal path is untouched.

The login memory is a single string, LastOlapConnection, so the first server met hands its user and password to every later server. I want it keyed by data source, compared case-insensitively, so "SRV1" reuses srv1's login while srv2 keeps its own. Cube files are still not remembered. The server test must clear the map and seed it under host::UCase(dsn), so the test file needs host/base/Text.h. The error text that repeats the connection should mask the password as "****". The refused-login expectation changes to match.

The exact-code mask of the Olap2/Odbc2 route used to switch the shared SQL template to "=" for every later mask, which is why the test comment insisted on putting the exact code last. Since each partial sum now compares on its own, only that comment needs rewording here. The B1/B2 expectation of 94 stays as it is.

Other places change with this work. The LIKE wildcard helper moves out into shared use. The XLS ODBC route must refuse a condition that adds statements. The cube builder's INSERT must take only a SELECT. A malformed Olap2 expression must report "Invalid procedure call" rather than a missing measure. Each of those has its own test elsewhere. In this file the tests pin down the three refusals, the division failure at both levels and the per-server login with the masked password.